On X11, the editor's reported global cursor position goes stale when the pointer is warped, for example by automation tools like xdotool, and it stops following the pointer outside the window. The position should always match where the pointer really is, including while another window has focus.

Right now SystemCursorPos returns early when running headless, before start-up, or while the cursor is scripted. Otherwise it calls SDL_GetGlobalMouseState. On X that value probably comes from state the window system caches, and that cache misses pointer warps made by outside tools. So once an automation tool moves the pointer, or another window takes the focus, the editor keeps reporting an old position. The planned focus-switch test checks exactly this. It expects the dumped mouse coordinates to leave the 1280×720 window in at least one dump, whether or not a second window has the focus at that point.

I will ask the X server directly, through a small helper in a new platform/x11_pointer.h that takes the main window's SDL handle. The call is only made when g.main exists. If the query fails, for instance on a non-X backend or with no window yet, it falls back to SDL_GetGlobalMouseState, so other platforms behave as before. The early returns stay ahead of the query. The helper's implementation, and how it gets the X display out of SDL, still need writing and wiring into the build.